Loading and saving a settings tab no longer reliably finish inside the call that starts them. The log rotation settings tests still call load() and save() and then check the panel, tooltips, shown values and file contents at once. They can read a half-loaded tab or a file that has not been written yet. They fail by chance or pass without checking anything real. Every load and save in these tests should be waited on until it has finished, and its success or failure should be checked, so the tests once again pin down real behaviour.

Today every test in this file builds a LogRotationSettings and calls settings.load() as a plain statement. Where it saves, it wraps settings.save() in QVERIFY and uses the bool it returns. The checks that follow assume both calls have fully run: whether the settings panel is enabled, its tooltip, the shown() triple, and root.readFile(RotateFile). Tab loading and saving are moving towards work that completes later, not inside the call. So when these calls return, the outcome may not exist yet, and a bare load() gives no sign of whether it ever finished.

I don't want to sprinkle QTRY_ macros over each check. That would spread timing logic through every test. It would also hide which step was slow, and it can't tell "not loaded yet" from "loaded wrong". I would rather have one shared test helper that starts the tab's load or save, spins the event loop until the tab reports it is done, and returns a bool. Other test files need the same thing: the destinations tab tests, the live pipeline test, the file editor test (which needs to wait for the editor to go idle after pressing OK), and the syslog-ng checked writes. So it belongs in a common header that every test can include, not inside this file. Each load becomes QVERIFY(Waited::loadTab(settings)) and each save becomes QVERIFY(Waited::saveTab(settings)).

The helper's bool has to carry two meanings for save: the save finished, and it succeeded. For load there was no result before, so loadTab returning true probably just means the load finished. Even badFileStillLoads and withoutFile expect it to succeed, because a bad or empty file still loads into a disabled or tooltip-marked panel, not a failure. I need to check that the helper gives true in those cases and doesn't turn "problems found" into false.

The tricky case is refusedSaveIsReported, which asserts that the save fails. If saveTab also returns false when it gives up waiting, a hang could pass that QVERIFY. That test is still held in place by what follows it: the watcher must show exactly one "Error" title whose text names "bad size" and RotateFile. A timeout would not produce that. The second half of the test then mends the file, loads again and expects a successful save, so a helper stuck from the earlier refusal would show up there. saveKeepsForeignLines and saveCombinations load again after saving. That only proves anything if the reload has really finished before shown() is read, and now it must.

The controls are still set straight after loading and before saving, exactly as before. So the helper must not return until the tab's widgets hold the loaded values. Otherwise the setValue calls would be overwritten by a late load. That is the main thing the helper's own behaviour has to guarantee.

The tests keep their present expectations. The existing QCOMPARE checks on file bytes, tooltips and shown values are the real measure. The new part is that every load and save is now itself checked, so a load that never completes fails at that line and not at some later, confusing comparison.